At high report rates the broker message path allocates a new collection for every chunk read from the socket, only to iterate it once. That adds churn to a hot path and skews the latency measurements taken here. Decoded messages should reach their handlers without that per-read allocation.

Right now both readers in this file do the same thing: `hello`'s background reader and the `brokerLatency` probe loop over whatever `decoder.feed` returns for each buffer. That return value is probably a freshly built container of `BrokerMessage`. The decoder is moving to handing each decoded message to a callback instead, so both call sites have to follow. In `hello`, the lambda captures `axes` by value; it is used as a pointer to an atomic, so the copy still bumps the shared counter. In `brokerLatency`, the callback has to capture by reference because it writes `holding` and the local `axes` flag.

An early return can't leave the outer function from inside the callback. So I keep the existing pattern: set the flag while messages are delivered, then `return true` after `feed` finishes. The behaviour stays identical: every message in a chunk is still seen, and `holding` ends up at the last `Holding` message in that chunk.

A test should feed a chunk that holds several messages, and a message split across two reads. It should check that each message is delivered exactly once and in order, both for the axes counter and for `holding`.